The music has no volume of its own: the sound settings can only switch it on or off, and a parent who wants it quieter has to turn the whole computer down. The music needs an adjustable volume that is heard at once during play. It should apply from the first note of a new song, and at full volume each song should play exactly as written.

Today MidiPlayer::SendShortMessage packs status and data bytes and hands them straight to the MIDI out device, so whatever channel volumes the song sets are what play. StartSong rewinds and starts the timer with nothing of ours sent first. I'll give the player a CMusicVolume member, declared in the header, that scales the channel volume controllers. Every short message that SendShortMessage sends passes through volume.Filter before it goes out, so the song's own volume changes come out scaled. Scaling at the device's master volume would be the other route, but it would also change other programs' sound, so I'm scaling the controllers in the song instead.

SetMusicVolume runs on the main thread, so it takes a MusicTimerLock. If the step actually changed, and a device is open and the timer running, it sends every channel's volume at once. At song start I call volume.ForgetSong so the last song's levels don't carry over. When the volume isn't full, I send the channel volumes before the timer starts so the first note is already quiet. At full, nothing extra is sent. Tests should check that full leaves messages byte for byte as the song wrote them, and that a lower step scales the channel volumes the song sends.